When the disk fills up and the hourly and daily summaries can no longer be updated, the user gets the database engine's full error block and then a line saying the summaries are behind. This reads like the record file is damaged. For a full disk, the user should get one plain line instead. It should say the disk is full, that the recorded data is intact, and that the summaries will catch up once space is freed.

SummariesFellBehind sets summariesBehind_ and builds lastDiagnostic_ from the SQL error through ComposeDiagnostic. The first time in a spell it reports that diagnostic together with SummariesBehindText, and behindSaid_ keeps it from repeating every batch. The wording is the same whatever the cause. SQLITE_FULL is the common harmless case: the rows are already recorded, and only the aggregates lag until space comes back.

I keep the DatabaseFailure from FailureFromSqlError and check its code against SQLite's result code 13. I do that check here, where the message is chosen, and leave FailureFromSqlError and ComposeDiagnostic alone. On a full disk I report a new translated SummariesDiskFullText, declared next to SummariesBehindText in the header. It is one line in the same translation context. lastDiagnostic_ is still set from the full failure, so anything that reads it later still gets the detail. The once-per-spell latch applies to both messages. Other errors keep the existing two-part message unchanged.

A test should push the summaries behind with a code-13 failure and check that the single disk-full line is reported once. It should also check that a different error still gives the diagnostic followed by the behind text.